Translucent blits, where the texture colour passes through unchanged and only its alpha is scaled by a constant, cost as much per texel in the software rasterizer as a full four-channel colour operation. These blits are common, so that is wasted time on every frame that draws them. They should cost less, with output bit-for-bit the same as today for every alpha and constant. Separately, row shading can only work in place on a single buffer. It should also be able to read texels from one row and write the results to another, with in-place use still supported.

Today every row shader behind `ShadeFn` takes one `D3DCOLOR* row` and overwrites it. `ShadeRowFixed`, `ShadeRowTexelFirstLanes` and `ShadeRowAny` all read `row[i]` and write back to it. `PickShader` returns nullptr when both colour and alpha are kept. Any other texel-first stage goes through `kShadeTableTexelFirst`. So a stage that selects the texel colour, or modulates it by white, and modulates alpha by a constant gets the general lane shader. That shader widens all four channels to 16 bits, runs the colour operation on every channel and the alpha operation on alpha, and picks alpha by mask. For a translucent blit, three quarters of that work reproduces the input.

I want a dedicated path for the case where `colorKept && aop == D3DTOP_MODULATE`. It loads four texels and shifts each alpha down to the bottom of its 32-bit lane. It multiplies by `A(q.a2)` with `_mm_mullo_epi16`, divides by 255, and ORs the result back over the colour bits masked with 0x00FFFFFF. The high half of each lane starts at zero and the multiplier's high half is zero, so the 16-bit product and division keep the high halves zero. The largest product is 255 × 255, which fits in an unsigned 16-bit lane. The remainder of the row falls back to `ShadeRowFixed<D3DTOP_SELECTARG1, D3DTOP_MODULATE, true>`. That is the right fallback even when the colour operation is MODULATE by white, because the rounded (c·255 + 127) / 255 gives back c exactly. The case where alpha is also kept returns nullptr earlier, so this path only runs with a real alpha scale. I keep it under `__SSE2__`, like the other lane code.

The divide-by-255 idiom is now written out twice inline, and the new path would be a third copy. So I'm switching all of them to `gfxpx::DivLanes255`, which I take to do the rounded (x + 127) / 255. That means the +127 bias no longer belongs in the precomputed `colourK` for BLENDFACTORALPHA, or in the MODULATE2X dividend. Both have to drop it, or every result shifts by the rounding. The dividends stay in range. For BLENDFACTORALPHA, t·f + k·(255 − f) is at most 255·255. For MODULATE2X, p is capped at 32449 before doubling. The comments need updating to describe the range in terms of the helper, not the old bounds.

For the in/out split, I'm changing the `ShadeFn` signature to take a const `in` and a separate `out`, documented as possibly the same row. Each shader reads `in[i]` and writes `out[i]`. For the lane loops, the SIMD load comes from `in` and the store goes to `out`. Each texel is read before it is written, so aliasing stays correct. The triangle rasterizer, which calls `shade(shader, row, n)`, becomes `shade(shader, row, row, n)`. Any other caller of a `ShadeFn` probably needs the same edit and still needs a look.

I considered a generic mask trick inside `ShadeRowTexelFirstLanes` instead of a separate function. But the win comes from skipping the 8-to-16 widening and the three colour channels entirely, and a template parameter would only complicate that loop.

Tests should compare the new shader against `ShadeRowAny` for every texel alpha and every constant alpha, with arbitrary colour bits. They should cover both SELECTARG1 and MODULATE-by-white colour operations, and row lengths that are not multiples of four so the tail runs. Each case should run both in place and into a separate buffer. BLENDFACTORALPHA and MODULATE2X in the existing lane path should be rechecked exhaustively, to pin down that moving the bias into `DivLanes255` changes no output.